The GDI tests cover text paths but not several brush and region behaviours that callers rely on, and more of them now get exercised as themed backgrounds are drawn plainly with the GDI client. Nothing pins down that a monochrome pattern brush stays usable after its source bitmap is deleted and combines correctly under a mix mode. Nothing checks that drawing a focus rectangle twice leaves no trace, that a region frame stays inside the region, or that a one-point polygon makes an empty region. I want tests that fix these results so later drawing changes cannot quietly break them.

The test file ends with a namespace holding the text tests, such as FilledTextPathCoversTheGlyphs, built on the Canvas helper with its Dc() and Marked() accessors. I will add a separate anonymous namespace after it for a brush group, so the new cases stay apart from the text ones. The theme stub now draws through FillRect, DrawEdge and clip calls, so brush and region paths get used more than before. I would rather have their exact pixels fixed by tests than have them checked only indirectly.

The first test builds an 8×8 monochrome bitmap from alternating 0xAA and 0x55 rows. The rows go in as WORDs because monochrome scanlines are word-aligned. It makes a pattern brush from it and deletes the bitmap straight away, which checks that the brush holds its own copy. It then sets R2_MASKPEN and paints a 4-pixel-wide region on a white canvas. For a monochrome pattern a 1 bit takes the background colour (white) and a 0 bit the text colour (black). Under mask-pen, white AND white stays white and white AND black goes black. So only the 0 bits inside x < 4 may turn black. I check every pixel of the canvas rather than a sample, so a pattern offset by a pixel, or painting outside the region, fails at once. The column limit of 4 also proves that the region clips the paint.

The second test covers three smaller behaviours. DrawFocusRect on {1,1,9,9} must set (1,1) black and leave (2,1) white, which is the dotted XOR frame. A second call must restore the canvas exactly, checked through Marked() reporting nothing. FrameRgn with a black brush and a 2×2 frame on the region 2..8 must blacken (2,2) and (3,3), but leave (4,4) white, which is inside past the frame width. It must also leave (1,2) white, which is just outside the region. That pins the frame as drawn inward, not centred on the edge.

The last edge case is CreatePolygonRgn with a single point. It has to return a real handle, not null, so callers can delete it. That handle must contain no point, with PtInRegion false at the vertex itself, and GetRgnBox must report NULLREGION. Each object gets deleted and the old brush is selected back in, so the tests leave nothing behind. If any of these fail, the fix belongs in the GDI client, not in the expectations.